The file-review fuzz harness still hard-codes two per-model facts. It treats the ice (ZOL) option as RZ12-only and uses a 26-byte record for the RZ27 Mk2 and 24 for every other model. The rest of the code now reads these facts from the shared per-model description. The harness should take them from that same description, so it cannot drift from what the application actually builds.

Today `Review` sets `BuildConfig.zolOptionAvailable` by comparing the model against `kModelRz12`. It sets `BuildConfig.recordLength` with a ternary on `kModelRz27Mk2` that yields 26 or 24. The length then sizes each record the harness feeds in. Elsewhere the model switches are being replaced by lookups into a model row (`ModelRowOf`), with fields like `iceOption`. If the harness keeps its own copy of these facts, it can disagree with the real configuration. It would then fuzz record shapes the shell never sees.

So I read both values from `ModelRowOf(model)`, using `iceOption` and `recordLength`, and include the models header. I'm keeping `zolOptionAvailable` as 0/1, because dialog code compares it against 1. The fuzzer may pass any `model` integer, so I still need to check how `ModelRowOf` handles out-of-range values. It probably maps them to a default row. A test should pin that each known model gets the same ice flag and record length as before.